Printing a sale or sales-return document freezes the program while the converter and print command run, and that can take tens of seconds. No window repaints, and the user gets no sign that anything is happening. The program should show that it is printing and keep painting during that wait. The questions that follow a print ("¿El documento se imprimió correctamente?" and the offer to annul) should also appear in the chosen language, as their buttons already do.

Today imprimirDocumentoVenta builds an ImpresionVenta and calls imprimir. That hands the document to SalidaDocumentos, which blocks in waitForFinished for up to the whole allowed time, so the GUI thread does nothing until the command ends. Running the command on another thread would be the larger change. The smaller one is to wait in short slices and call back between them. SalidaDocumentos gets a mientrasEspera callback for that, and ImpresionVenta needs a matching public std::function, mientrasImprime, which it forwards to it. While the print runs, imprimirDocumentoVenta creates a ProgresoTrabajo with a translated "Imprimiendo el documento..." text. The callback advances it, which keeps the window painting, and the comment there expects it to refuse clicks elsewhere. I scope the progress object in its own block so that it closes before any failure message or the follow-up questions appear.

Edge cases come from the slice loop. Events let through by the callback may notice that the process has already finished, so I check the process state before waiting again. The remaining time must shrink each pass so the original timeout still applies. With no callback set, the old single wait stays. I also wrap the texts and titles of the two questions in anularTrasImpresion with Traducir. A test should pin down that the callback runs during a slow command, that a timeout still kills the command, and that a command that finishes quickly returns success.